Pressing F1 in the speed-bar setup window opens the help viewer behind it. The setup window stays on top of the others, so the help page cannot be read until the setup is closed. Help asked for from that window should show above it.

Right now ShowHelpTopic makes the viewer follow only QApplication::activeModalWidget(). The speed-bar setup window is not modal, but it carries Qt::WindowStaysOnTopHint. So the viewer is left without a parent, and the setup window covers it. The fix is to choose the window to stay above in one place. A modal widget still comes first, because it takes the input of every other window. Failing that, I use the active window, but only when it has the stays-on-top flag. Every other active window gets null, which keeps today's unparented viewer for ordinary windows. I don't want to parent the viewer to any active window, because then closing that window would take the viewer with it in all the common cases.

The existing test of F1 in every window is the place to extend. It should open the setup window by calling Customize on SpeedBar1 with kHelpMainWindow. Then it should check three things: that the setup window opens, that F1 opens that page, and that the viewer's parentWidget is the setup window.